The source is formatted inconsistently. Some enums sit on one line and others span several. Trailing comments on struct members are padded out to hand-picked columns that drift whenever a name changes. Long calls and initializer lists break at arbitrary points. This makes reviews noisy: a one-word rename reshuffles whitespace on nearby lines, and people argue about layout instead of content. The codebase, this header with its table and field definitions included, should follow one mechanical layout that a formatter can reproduce. The change should alter whitespace and line breaks only, with no change in behaviour.

This header declares FieldKind, FieldDef, LookupDef, TableId and TableDef. Their layout is whatever was typed at the time. FieldKind is a single-line enum while TableId opens its brace on the same line. The member comments in FieldDef, LookupDef and TableDef are pushed out to wide, irregular columns, so adding a longer member means realigning its neighbours by hand. The same drift shows up elsewhere in the project: wrapped SQL-building expressions, lookup() argument lists, and aggregate initializers for TableDef that put several fields on one line.

I want a formatter to own the layout rather than fix these spots by hand. Hand fixes would drift again. The header therefore has to take whatever the configured style produces. Enums get one enumerator per line with the brace on its own line, matching how structs already open. Trailing comments get one space of padding, aligned only within a run of consecutive commented lines, which is why TableDef's rowIdField and uniqueKey comments still line up while fileName and sqlName align separately. The declarations of fieldIndex and the other accessors already fit the style and stay as they are. The lines shown leave enumerator order and values, member order, types and default initializers such as width = 0 and sinceLayout = 1 untouched. That matters because FieldDef and LookupDef are brace-initialized positionally elsewhere, for example by A() and lookup().

The other files get the same pass in the same change, so the tree is uniformly formatted at once. A reformat should not change a single token, so behaviour needs no new test. What should pin it down is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. It would also help to check that the token stream before and after is identical, ignoring whitespace.